Every fuzz harness starts with the same few lines. They open /dev/null once and point the trace output at it so the harness runs quietly. The copies can drift apart, and a new harness has to paste the block again. Each harness should quiet tracing with one shared call.

Right now this harness's LLVMFuzzerTestOneInput holds a function-local static FILE*. It is initialised by a lambda that fopens /dev/null and passes it to sheetcut::trace_out().set_stream, then voids the variable to keep the compiler quiet. The cli-args harness has the very same block. I want that one-time setup to live in a shared header, quiet_trace.h, that the fuzz targets include. Each entry point then calls quiet_trace() before anything else. The setup should still happen only once per process, so the helper probably keeps its function-local static. A fuzzer calls the entry point millions of times, and reopening /dev/null on each call would leak file handles.

The early return on size < kSettingsBytes still comes after the quieting call, so nothing traces before it. Any other fuzz target with the same block needs a look too. A test here is just that the harnesses build and run without writing trace output. Nothing about the fuzzing logic changes.